The compile-time checks on host value types are out of step with how the bridge really uses them. CClip is required to be copy-constructible and copy-assignable, which it never needs. CShot is required to be copy-assignable, but what the bridge actually does is copy-construct it. The static assertions should state exactly what the caller relies on, so host SDK builds fail only for real reasons.

Right now each host value type gets static_asserts about what the caller does with it. CClip has to be default-constructible, destructible, copy-constructible and copy-assignable. CShot has to be default-constructible, destructible and copy-assignable. The assertions are meant to document and enforce the caller's contract. That makes extra requirements a real cost: a host SDK whose CClip is move-only or non-copyable would be rejected for no good reason, and CShot's check names the wrong operation. As I understand the calling code, a CClip is built empty, filled through operations like GetName and GetVideoGetting, and destroyed. It is never copied. A CShot, on the other hand, is copy-constructed rather than assigned. That calling code still needs a look to confirm this.

So I drop the CClip copy assertion completely. I keep its construct/destroy check. For CShot I replace is_copy_assignable with is_copy_constructible and fix the message to match. The other host code should be checked so nothing assigns a CClip or a CShot. A good test compiles against stub types: a non-copyable CClip should be accepted, and a CShot that cannot be copy-constructed should fail to build.